Comparing a parameter name with a keyword name during argument binding is written as a three-way result: match, no match, or error. Every caller has to check for an error, and binding a missing keyword queries the error indicator on every default it fills in. For two str objects that comparison cannot fail, so this is dead weight on a hot path. The module-version check elsewhere repeats its own compare-and-check too. I want one shared, infallible way of asking "same text?" used everywhere, with the same matching results (str subclasses included) and simpler binding code.

Right now `same_name` returns an int. It is 1 when the pointers are equal. It is 0 when `b` is not a str or the lengths differ. Otherwise it calls `PyUnicode_Compare` and checks `PyErr_Occurred` to tell "unequal" apart from "failed". That int leaks into every caller. `keyword_value` has to stop on a negative result and return null, so its "null means absent or error" contract is ambiguous. `raise_keyword_error` returns false early on an error in both of its loops. `bind_arguments` calls `PyErr_Occurred()` after every keyword miss before falling back to a default. The parameter names are always str, and `same_name` already screens `b` with `PyUnicode_Check`. Once both sides are known to be str, comparing characters cannot raise. The error branches are unreachable, and the `PyErr_Occurred` probe in the binding loop is paid for nothing.

My fix is to make `same_name` a bool: the `PyUnicode_Check` on the keyword, then a shared text-equality helper from a common header. The version check in `get_module` does the same compare-then-check-error dance with `PyUnicode_Compare`, so it can use the same helper. I prefer this to keeping the tri-state and merely tidying callers, because the tri-state describes a failure that cannot happen. I also prefer a shared helper to inlining a length check plus compare in each place, so there is one definition of "same text". With that, `keyword_value` returns null only when the keyword is absent, the early returns in `raise_keyword_error` go away, and the `PyErr_Occurred` line in `bind_arguments` can be dropped.

Edge cases to keep. A str subclass used as a keyword must still match by its characters, which the `PyUnicode_Check` guard allows. A non-str keyword simply does not match. The old identity shortcut inside `same_name` disappears. `keyword_value` still does its own identity pass first. The loops in `raise_keyword_error` rely on the helper; it probably handles identity cheaply, but I need to confirm that when I write it. The helper must not assume its second argument is exact str, only a str. I also have to check every other caller of `same_name` and anything that relied on `keyword_value` signalling an error.

Tests should pin down the observable behaviour. A keyword given by an equal but non-interned str binds correctly, and so does a str-subclass keyword. An unknown keyword still raises the unexpected-keyword TypeError. A keyword repeating a positional still raises "got multiple values for keyword argument". Missing optional parameters still take their defaults. In `get_module`, an explicitly passed version equal to the current one, but a distinct object, takes the current path.